When a host stores only the plugin's bank chunk and reopens the session in a fresh instance, the plugin loads every program but stays on program 0. The host then restores its saved parameter values, and they overwrite program 0 instead of the program the user was working on. The bank chunk the host keeps should record which program was current, and loading it should select that program again. Older chunks without this record must still load as before. A damaged record must be refused without changing anything. Program and bank files stay as they are.

Right now GetChunk with wantBank calls SerializePresets, which writes each program's name, its initialized flag and, for an initialized program, its state. It writes nothing about the current program. UnserializePresets reads the whole bank into a local vector first, so a short or damaged bank changes nothing. Then it installs the bank and recalls mCurrentPresetIdx. In a fresh instance that index is 0, so the session comes back on the wrong program, and the host's parameter restore then overwrites program 0.

I'll add a trailer after the bank: the four bytes "CurP", then the program number as a 32-bit int. Only the host path uses it, through SerializeHostBank and UnserializeHostBank. Program and bank files keep the plain format. To reuse the read-then-commit pattern, I'll move the local struct into a private StoredPreset type and split the work into three steps. ReadPresets validates everything, ReadCurrentProgram parses the trailer, and InstallPresets commits the bank and recalls the chosen program. UnserializePresets becomes ReadPresets plus InstallPresets on mCurrentPresetIdx, which behaves as before.

Trailer edge cases. If the data after the bank does not start with the tag, or there is no data, the chunk is an old one and the position stays where it is. If the remaining bytes are one to four bytes that begin the tag, I treat them as a truncated trailer. The same goes for a missing int, a negative number, or a number at or beyond NPresets(). Each of these returns -1 before anything is installed. Loading the bank onto some other program would let the host's restore overwrite the wrong program. Both SetChunk bank paths, the direct one and the mBankChunk one, need to switch to UnserializeHostBank.

The tests need to cover several things. The chunk from a session saved on program 1 should end in "CurP" and 1, and reopening it should select that program. The existing round-trip test should now expect program 5 and show that program 0 kept its values. A chunk with the trailer stripped should load as before, and a damaged trailer should be refused. The fuzzer should check that a loaded chunk leaves a valid current program and that the re-serialized host bank comes back on the same program. The seed corpus needs a sample host bank.